Several settings pages wire their buttons' clicked signals through the page-setup connection helper. Each one does this by defining its own small local lambda that wraps the helper's Connect call, and that lambda is copied word for word from page to page. I want button-click wiring to be a single reusable operation on the helper. Pages should stop repeating this boilerplate, and the way they register senders should stay the same.

Today `QHeadparameter_Konica::Initialize` and `QPrinterControl_Kenica::ConnectWidgets` each declare a `clicked` lambda. The lambda captures `this` and the `PageSetup` reference `w`, takes a `QAbstractButton*` and a `void (P::*)()` slot, and forwards to `w.Connect(button, &QAbstractButton::clicked, this, slot)`. It exists only because spelling out `&QAbstractButton::clicked` for every button is noisy. Because it is local, each page carries its own copy. Its parameter also hard-codes a no-argument member slot of that one page class. I'd rather the helper own this pattern. So I'm giving `PageSetup` a templated `Clicked(button, receiver, slot)` that just calls `Connect` with the clicked signal. Routing it through `Connect` keeps the existing bookkeeping, where each sender is pushed into `m_senders` only once, so any signal-blocking scope that relies on that list behaves as before. The helper's header then needs `<QAbstractButton>` included.

I'm passing the receiver explicitly rather than assuming `this`, so the helper stays general. I'm templating the slot type so any slot that `QObject::connect` accepts compiles. In Kenica, `checkBox_InkSupplyOvertime` already uses a plain `w.Connect` on `clicked`, and I'll leave it untouched. Other pages may have the same lambda, so a project-wide search for it is still worth doing. A test should click each button and confirm that its slot fires exactly once. It should also check that, while the page's blocker is active, no clicks get through.